When the port is open but no sentence has arrived yet, the window caption shows only the bare name, as if everything were fine. Until the first data comes, the caption should say it is waiting for data, and the display should treat that state as having no data.

Right now `LiveText`, for `Port::Open`, only adds text once `nSilentSeconds` reaches `kSilentAfterSeconds`. Before that it adds nothing. So a freshly opened port that has never delivered a sentence looks just like a healthy one: the title is "Skywatch". `IsNoData` has the same gap, because it only checks the port state and the silence count. The `bEverData` field already tells me whether anything has ever come. I add a branch after the silence check that says "waiting for data" when `bEverData` is false. The longer silence still wins, so an open port that has been quiet for 3 s with no data ever reads "no data for 3 s". I also make `IsNoData` true while `bEverData` is false.

This changes other behaviour too. Anything that greys values on no-data now greys them right after startup and right after a Re-set. The reset tests expect "Skywatch - waiting for data" as the idle title, and the validity field may read the not-sent text after a sentence that set nothing. Caption table rows should pin both the 2 s and the 3 s cases with `bEverData` false.